A placed symbol with a registered class gets its class before its initialize clip actions run, so those actions already see class members. In version 6+ movies, initialize actions should see a plain clip, then construct actions should see the class instance, then the constructor runs, all before the clip's frame scripts.

Today clipCreated calls Vm::initClipClass straight away for any exported, non-dynamic symbol. That sets the prototype and __constructor__ and runs the constructor. Only after that does it queue the initialize and construct actions through queueInitialize. So the order is wrong in two ways. Initialize actions already see the prototype's members, and the constructor runs before construct actions rather than after them. The runtime needs to know up front whether a class applies, so I'm pulling the registry lookup (version check, __registeredClasses, function entry) out into a public registeredClass. initClipClass then takes a callback that runs between attaching the prototype and calling the constructor.

When a class is registered, the runtime runs initialize actions immediately, and construct actions go in the callback. Otherwise it keeps the queued path. I'm passing a callback rather than splitting initClipClass into two calls so the setup and constructor stay in one place, including its exception handling. If no class is found, nothing runs, so the default empty function is safe. A test should trace "init undefined", "construct function", "ctor" in that order.